Pressing the Send button in the main window sends at once, with no chance to back out. A stray click mails everyone who is checked. Before anything goes out, the window should ask "Odeslat zprávu N příjemcům (…)?", naming the number of checked recipients and the sending method (for SMTP, also the server when one is set). Answering No must send nothing and leave the window as it was. A "Příště se neptat" check box, ticked together with Yes, should turn the question off for good. Sends started from the command line must never ask.

Today SendBtnClick runs Co_Nastaveni, reads SendSettings from the ini file and goes straight on to the checks and the delivery. The user never sees how many recipients are checked or which method will be used until it is too late. The question belongs in SendBtnClick, right after the settings are read. That is the one place where the method and the checked count are both known, and where a button press can be told apart from a command-line send through commandLineSend_. Putting the question inside each delivery would tie it to SMTP, MAPI and the window method separately, and the batch path would have to opt out three times, so I keep it in the window.

The question is asked only when it can mean something. It is skipped for a command-line send, for SendMethod::None and when no recipient is checked. Those cases keep their current outcome: with nothing checked the send still happens, and with no method nothing is sent and no box appears. While the box is open, nothing should look as if it has started. I put the saved status text and the send caption back before asking. On No I return with the status unchanged, the window unlocked and the button enabled. Only on Yes do "Sending" and "StopBtn" take over.

The text follows one pattern: "Odeslat zprávu N příjemcům (method)?". For SMTP with a configured server it reads "(SMTP, smtp.example.cz)", and without one just "(SMTP)". The window method shows as "Otevření okna" and MAPI as "Rovnou do prog. - MAPI". Those names probably already exist as method labels, and I should check that before adding new strings. The box is a question with the question icon, captioned "Rozsyl: Odeslat?", with a check box labelled "Příště se neptat". Ticking it counts only together with Yes. Yes with the box ticked writes potvrzeni=0 into Config. No with it ticked stores nothing, so the question comes back. A missing value means the question is on.

Adding the question breaks every existing test that clicks Send with a recipient checked and a method set, because an unexpected box would use up queued answers. In this file the resume, outcome-marks, stop, wrong-sender and close-during-send tests get potvrzeni=0 in their ini. The outcomes test appends it to every ini it writes. Its no-ini row cannot do that, so it queues an extra Yes answer and now expects "?Rozsyl: Odeslat?" after the settings warning. The address-check tests in the other suite need the same treatment. That suggests the confirmation comes before the preflight, which I should confirm. The fake UI needs a queue of check-box answers and has to record the last check-box text, and the real box needs a QCheckBox.

The new data-driven test checks three recipients with a varying number ticked. It covers SMTP with and without a server, the window method, MAPI, No, Yes with the check box, No with the check box, the question already turned off, nothing checked and no method. For each row it asserts the number of boxes and their icon, caption, text and check label. It also checks whether a delivery ran, that the status stays "before" when nothing was sent, that the window is unlocked and the button enabled, and what value potvrzeni holds afterwards. A second click then shows whether the question comes back: it should appear only when a box was shown and nothing was stored.

A separate test drives the real QMessageBox. It checks that the check box exists and starts unticked, ticks it and presses Yes. It then expects the SMTP send to happen and the stored setting to read false.